The test suite has a model-level check that copied movie records are independent. Cloning a clip should carry that same guarantee. The clone test should also show that the new clip owns its own transparency colours, so editing the copy's colours cannot change the original clip.

The clone test compares the copy at index 5 with the current clip by name, file path and TransColorCount. Equal values do not prove the copy is separate. If the colour list were shared with the original, every one of those checks would still pass. Elsewhere the model-level tests for default records and for copies being independent are going away, and the defaults move into a saved-project round-trip test. I want the independence guarantee to stay covered where it matters to users, which is the clone operation.

So after cloning I set Tolerance on the copy's last TransColors entry to 99, then expect the original's last entry not to be 99. Using back() avoids guessing the index. It also assumes the list is never empty, which probably holds because a fresh ClipRec starts with an entry zero. One edge case: if the original's tolerance were already 99, the test would fail falsely. That is unlikely, but the sample data is worth a look to confirm it.